Colours can only be handled as numbers today. Nothing turns a colour into the text the class library writes, or reads such text back. Stored forms, settings and anything else that records a colour need both directions. Writing should give the name ("clRed", "clBtnFace", "clNone") when the colour has one, or "$" and eight hex digits when it does not. Reading should take a name in any case, or a decimal or "$"-hex integer, and should reject anything else.

The colour header already maps colours to RGB through the system table, and I am adding ColorToString and StringToColor beside ColorToRGB. Writing looks the value up in one name table covering the standard colours, the system colours such as clBtnFace, clWindow and cl3DDkShadow, clNone and clDefault. If the value is not in the table, it writes "$" with eight uppercase hex digits, so -1 becomes "$FFFFFFFF" and 0xC0DCC0 becomes "$00C0DCC0". Reading checks names case-insensitively. Then it tries a whole-text integer: decimal with an optional sign, or "$" followed by one to eight hex digits. Returning std::optional makes failure explicit, which is better than falling back to black the way ColorToRGB does for clNone.

The edge cases decide the tests. "255" and "$ff" must land on clRed and write back as "clRed". "$80000005" must come back as clWindow, which means hex above 0x7FFFFFFF wraps into the signed TColor instead of overflowing. Decimal 2147483648 is out of range and fails. So do "$", nine hex digits, a trailing space in "12 ", the empty string, "red", and near-misses like "clRedd". One table-driven test should check each text both ways: the parse result first, then the written form of whatever parsed.